Converting wide strings to Xerces text is currently only possible inside one source file, which keeps its own private copy of the surrogate-pair encoding. Other code needs the same conversion from the shared XML helpers. The encoding should live in one place, so the copies cannot drift apart.

Right now NarrowToXml widens its input with Widen and then walks the resulting wchar_t values itself. Any code point at or above 0x10000 becomes a high and low surrogate pair, and everything else is pushed through as a single char16_t. Another source file has an identical loop in an anonymous-namespace WideToXml, next to its SameXml helper. So there are two copies of the same encoding logic, and only the narrow entry point is public.

I plan to move that loop into the shared helpers as a public WideToXml that takes a std::wstring_view. The header then needs <string_view> and a declaration beside NarrowToXml. NarrowToXml becomes a thin wrapper that calls WideToXml on Widen(text), and the private copy in the other file is deleted so it uses the shared one. A view parameter accepts both std::wstring and literals without copying. Behaviour should not change. A test should cover an empty string, plain BMP text, a character above 0xFFFF producing the right pair, and NarrowToXml still giving the same output.